When a PDF draws a table's cell divider as a thin filled rectangle instead of a stroked line, the imported TEXT that spans the divider stays as one run, for example "SEMNATURA DATA". It should split there, the same way it already splits at a drawn LINE. A filled square between glyphs must not cause a split.

Right now split_text_runs finds its cutting segments in straight_segments. That function only takes LINE entities and the straight segments of LWPOLYLINEs. Producers often draw rules as narrow filled rectangles, and those probably come through as HatchEnt with a single boundary path, so they never become a cut. I'll turn that kind of hatch into one segment: its middle line along the long axis. Then the existing rules apply unchanged: the segment has to cross the baseline, span the text's height and pass between glyphs.

The hatch only qualifies if it has exactly one path with four vertices and no bulges. Its short side also has to be under kThinRule (0.1) times its long side. That threshold is what keeps a filled square or a plain box from acting as a rule. The header comment gets updated to match. The tests should pin both sides: a 1×25 filled rectangle at x≈100 splits the text into "SEMNATURA" and "DATA" at 104, while an 8×8 filled square leaves "SEMNATURA DATA" whole.